When a card replacement is refused because the old card number belongs to no member, or the member has been cancelled, the operator sees only "换卡失败，请重新操作！". That does not say what went wrong, so retrying blindly is pointless. The message should also name the likely cause.

In the refusal cases of CardReplaceTest, an old number that no member has ("555") and an old number that matches only if compared numerically ("0123" against "123") both end in the bare message "换卡失败，请重新操作！", with the member and the card left unchanged. The cause is probably that the update affects no row because the old card number does not match the member, and the window reports that generically. I will keep the existing first line so the message still reads as a failure and stays familiar. On a second line I will add "原卡号不是该会员的卡号，或该会员已被注销". This covers both causes the code cannot tell apart, without an extra lookup to decide which one it is.

The window code that builds this message has to change. I should check whether any other failure path, such as a database error, shares the same string. Those paths should keep the plain text, because the explanation would be wrong for them. The tests pin the exact two-line text for both the nonexistent number and the text-comparison case. The other refusal messages stay as they are, and the test still checks that nothing is modified.